Preparing a report today builds every page in memory and hands the whole result back only at the end. For long reports that means a lot of memory and a long wait before anything can be shown or printed, and there is no way to give up partway. I want a way to call prepare with a page consumer that receives each finished page as soon as it is final, in order, and can stop the run by declining a page. When a report needs page totals or grand totals, the counting pass should also be reportable and cancellable. The final result should say how many pages were delivered, whether the run stopped, and any errors.

Right now `prepare()` runs a `LayoutRun` that appends every `PreparedPage` to `result.pages` and returns the whole `PreparedReport`. When the report needs the page total or grand totals, a second `LayoutRun` is built with `r.pages.size()` and the first pass's `totals()`. Nothing leaves the engine until layout is complete, and the first pass keeps full pages in memory only so they can be counted.

My plan is to give `LayoutRun` an optional sink, a callback that returns whether to go on, plus a `handed` count and a `stopped` flag. The hard part is knowing when a page is really finished. `keptTogether` takes a snapshot, prints, and if the band ran onto new pages it can pull those rows back. So a page is not final just because a later one exists. I'll track a `keepDepth` and have `handOver` do nothing while it is above zero. A `qScopeGuard` decrements it, so every exit path from `keptTogether` restores it. Otherwise, `startPage` calls `handOver` before it builds the new page, which passes on everything up to that point. `run` calls it once more at the end to flush the rest. After handing over, `result.pages` is cleared, so the returned `PreparedReport` holds no pages when a sink is set.

Stopping has to be checked often enough to be useful without tearing layout apart mid-band. I'll check `stopped` in the page loop of `run` and in both row loops of `printRows`, so the current row finishes and nothing new starts. Once stopped, `handOver` stops calling the sink but still counts and drops the remaining pages. A stop requested inside a kept-together band only takes effect after that band settles, because `handOver` is deferred there.

The new `prepare` overload takes a sink with two callbacks: `page` for the real pages and `counted` for the counting pass. It returns how many pages were handed over, whether the run stopped, and the errors. If the template uses neither the page total nor any aggregate, one pass goes straight to `page`, with 0 as the page count. Spotting aggregates needs a new `hasAggregates` that walks every memo part through `collectAggregates`. Otherwise the first pass's sink just calls `counted` (if present) and throws the page away. That also frees the memory that pass wasted before. Since `result.pages` is emptied, the second pass gets `first.handed` as the page count instead of `pages.size()`. If the counting pass is cancelled, I return zero pages handed and stopped, and skip the second pass entirely. I'll keep the existing `prepare()` unchanged, so callers who want the full report are unaffected.

One subtle point: `handed` counts every page that goes through `handOver`, including ones dropped after a stop. For the counting pass that is what I want. For the final result it means the number may include pages the consumer never saw after stopping, and I should check that this matches what callers expect.

Tests should pin down several things. Pages delivered through the sink should match `prepare()`'s pages in number, order and content, both with and without totals. A kept-together band that spills onto a new page must never have its spilled page delivered before the band is moved. Declining the Nth page should stop further delivery and report stopped. With aggregates, `counted` should fire once per page in the first pass, and page-total text in the second pass should be correct. Cancelling during counting should deliver no pages at all.